The Sound tab of the settings sheet doesn't look like a proper dialog. Its text comes out in the application's default font, not the dialog font, so captions sit at the wrong size. The labels beside the drop-downs ("MIDI Out", "Timbre", "cycles to evaluate", "A = ", "Hz") are shorter than the drop-downs next to them and start one unit lower, so their text doesn't line up with the text in the combo boxes. The page should use the dialog font and have each label line up with its control.

SoundPage places every control in dialog units through PageControls, but the page never sets a font of its own. It inherits whatever the application font is, even though the unit grid was laid out for the dialog font. The same is true of GeneralPage. So I'll call setFont(DialogUnits::dialogFont()) at the start of each constructor, before any controls are made, and the children will inherit it. Setting it per page keeps the rest of the application alone, which a global font change would not. The group box helper in PageControls now gets a style sheet for the etched frame. A style sheet would otherwise pull in the application font, so the helper also has to copy page_->font() onto the box. That copy only works if the page font is already set when the box is built, which is another reason the call goes first in the constructor.

The labels beside drop-downs are placed at y+1 with a height of 10. The drop-downs start at y and are taller, so a vertically centred label ends up off the combo's text line. I'll give each of those labels the drop-down's own y (26, 45, 119) and a height of 13, with x and width unchanged. A centred label then shares the combo's centre line. For "A = " the right-alignment and vertical centring stay as they are; only y and height change. I'm leaving the long hint label near the filter alone.

To check it, the --preview mode of settings_bench gives per-tab PNGs, and the --show mode shows the real sheet on a chosen tab for four seconds. I'll confirm that the label baselines line up with the combo text, and that group box titles use the dialog font rather than the application default.